When a deck's Add Dir runs over a folder that holds a FIFO named like an MP3, or a symlink to one, reading that entry's tag blocks the whole window while it waits for a writer. Such entries should be listed at once by their file name, the way an unreadable file already is.

Mp3Tag::read opens the path with QFile in read-only mode, checks the size, seeks to the ID3v1 block's offset from the end and reads kSize bytes. On a FIFO, QFile's open blocks until something writes, so Add Dir hangs the UI. The list-file reader already avoids this with its own readRegularFile: a non-blocking open, fstat, and a refusal of anything that is not S_ISREG. I'm moving that logic into a shared RegularFile helper and giving it a readTail(path, bytes) entry point, so the tag reader gets the same guard and we don't end up with a third copy. When readTail returns nothing (a FIFO, a directory, a file shorter than the block, or a read error), the existing fallback to fromFileName applies.

ListFile switches to RegularFile::read. The picture decoder probably needs the same guard, so that needs checking. The test builds a folder with a real MP3, a FIFO named "Pipe - Dream.mp3" and two symlinks to it, and runs Add Dir under a watchdog. It pins down that the real file keeps its tag title and that the other entries show "Dream" with artist "Pipe" or "Link".